The "Graph" button on the main window does not open anything yet. After a few steps of a run, a user should be able to press it and see the large chart window open on the age structure, with the main window hidden. Going back should return to the main window with its figures and buttons as they were. Closing the chart window with its close box should also return to the main window, and pressing Graph again should then give a working chart. This is a main route through the program, so it needs tests that lock this behaviour in.

Navigation already owns the main window's routes. It handles the close box, saving, Change Defaults (one Changdat window kept in a QPointer and reused) and quitting. Form1 emits graphRequested, but nothing listens, so Command4 on the main window does nothing. The Larggraf chart window needs the same handling Changdat gets: create it on demand, hide the main window, and bring the chart to the front.

I'll follow the Changdat pattern. A QPointer<Larggraf> is created on the first Graph and kept for reuse. Its goBackRequested shows the main window and hides the chart, and quitRequested goes through quitFrom. Each opening calls drawAgeStructure, so the chart always starts on age structure, whatever view the user left it on. The close box is different. The window is probably deleted on close, so I connect closedByCloseBox only to showMain. The QPointer then clears itself, and the next Graph builds a new window. I considered hiding on close instead, but a window destroyed on close can't be reused, and letting the pointer go null is simpler. The destructor must delete m_larggraf as it does m_changdat. Navigation also needs a larggraf() accessor for tests. Because windows are hidden and shown all the time, main should set quitOnLastWindowClosed(false), so hiding the main window never ends the run.

Edge cases: the user may switch to other views (population size, and so on) before going back. Reopening must still show the "Age structure" title and the "age size" axis. Going back must not change what the main window shows, and Command1 must still be enabled, so the run can continue. After a close-box close, the old object is gone only after control returns to the event loop, so the test has to wait for that.

The tests should pin these down. After eight steps of Command1 and Command2, Command4 shows the chart and hides the main window, and the axis reads "age size". Clicking through several chart buttons, ending on population size, and then Command6 hides the chart and shows the main window with total1, simu0 and n1_3 unchanged. A second Graph returns the same Larggraf object, titled "Age structure" with an "age size" axis. A second test closes the chart with its close box after choosing another view. It checks that the main window is visible again, waits with QTRY_VERIFY for the QPointer to go null, and checks that the next Graph produces a chart on "age size" again.